A few test lines still break the project's formatting style. Some overrun the column limit, for example the long `EXPECT_NE` check on "the Output menu's choice alsa:no such port..." in the system MIDI-out service tests. Others are wrapped in ways the formatter would not produce. The tests should be reformatted to match the style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

In the SystemMidiOutService tests, two `EXPECT_NE` assertions are laid out differently from how the formatter would lay them out. The one that looks for "Choose another output with the environment variable ZAMRIT_MIDI_OUT" breaks its arguments after the `find(...)` call. The one that looks for "the Output menu's choice alsa:no such port: no ALSA port's name contains" sits on a single line that is far too long. The formatter probably wants the whole comparison kept on one line, with the `<< text` streamed message moved onto its own continuation line. That is the layout I'll use for both. The play-command tests get the same treatment: multi-line initializers, if/else bodies and long calls are reflowed there too.

This is layout only. I must not touch the string literals, because they have to keep matching the stderr and explanation text exactly, or the checks would start testing for something else. I'll also leave the logic, the environment-variable save/restore and the case tables as they are. A new test isn't needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in these files.